The query command's code uses two words for closely related things that are easy to mix up. An operation declares the inputs it takes (name, expected type, whether optional), while the user supplies actual values for them. Today the declared inputs are called "argument specs", which sits awkwardly beside the class holding the given arguments and makes code like the overload matcher harder to read. I want the declared inputs to have their own clear name, distinct from the supplied arguments, throughout the code. Behaviour, help text and error messages must stay exactly as they are.

Right now `ArgumentSpec` describes one declared input of an operation: a `name`, a `type` string used in help and errors, and an `optional` flag. `Operation` holds a `std::vector<ArgumentSpec> arguments`. The `Arguments` class holds the values the user actually gave. Once an operation is chosen, `run` calls `useSpecs` so that `typeOf` can report a declared type in decode errors, falling back to "its type". `Operation::accepts` and `chooseOperation` both test given entries against the declared list. In those places a lambda parameter called `spec` compares against `entry.first`, and the mix of "argument" and "spec" makes the lines harder to read than they should be.

The trouble is only the vocabulary. "Argument" already means a given value, and "spec" is a vague suffix for the declared side. The usual split is that a function declares parameters and a caller passes arguments, so I'm renaming the type to `Parameter`, `useSpecs` to `useParameters`, the `specs_` member to `parameters_`, and local `spec` variables to `parameter`. Each matcher then reads as "is this argument one of the form's parameters", which is what it checks.

I considered also renaming `Operation::arguments` to `parameters`, since the field is plainly a parameter list. I'm leaving it alone for now. It is probably set in many operation table initialisers, possibly by position, and `signature()` and help output may read it too. Renaming it would spread the change well beyond this cleanup. The type name already tells the reader what the vector holds.

This is a pure rename, so every comparison and branch must stay exactly as it is. `accepts` still rejects any entry not among the declared names and still requires every non-optional one. `chooseOperation` still builds the same " unknown argument …;" and " missing argument …;" fragments and still calls `pop_back` on the trailing semicolon. `typeOf` keeps its null check and its "its type" fallback. The pointer in `Arguments` still refers to the operation's vector, so its lifetime is unchanged. The user-facing words "argument" in error messages stay, because they refer to what the user typed.

Other places still need a look. The operation tables that build `ArgumentSpec` lists, any other file that includes this header, and any help or listing code that iterates declared inputs all have to use the new type name. A project-wide search for `ArgumentSpec`, `useSpecs` and `specs_` should catch them. The compiler will flag whatever I miss. No test should need new assertions. The existing ones that cover choosing a form, the unknown and missing argument messages, and a decode error naming the declared type should pass unchanged. That is what would show the rename changed nothing observable.